This command-line tool opens every archive named in the install's list one at a time, and the shared archive reader never learns the full set up front. The window and the export already announce their whole list. This tool should do the same, so that one archive reader, with its confinement covering all the listed archives, serves every archive it opens.

The program reads the list text and decodes it with DecodeMpqToLoad. For each line it turns backslashes into forward slashes, joins the line to the install path, and hands the result straight to OpenMpqArchive, appending each handle that opens to MpqList. No step tells TArchiveReader which archives are coming. The other front ends now call ExpectArchives with their complete list before opening anything, and their comments say that one reader's sandbox should cover the whole list. Probably the reader sets up its confinement once, from the announced paths. So this tool has to announce its paths too.

I split the loop in two. The first pass normalises every line and collects the full path strings. The reader then gets ExpectArchives with all of them. The second pass opens each collected path and keeps the same append-on-success behaviour. Reusing the stored strings means the opened paths are exactly the announced ones. A path that fails to open is still announced, which matches what the window does. A test should check that every listed archive opens through a single reader with no restarts.